When a job runs across several registers, sending groups, codes or deposits, reading them, or deleting codes, the program keeps no record of what each register now holds. Only a read with counters, when archiving is on, leaves anything behind, and that goes to the sales history. A single-register session and the main window are starting to remember each register's contents so that later sends can be limited to what changed. The multi-register jobs need to keep that record up to date as well, per register and under the register's own name. Otherwise, what the program believes a register holds drifts away from what is actually in it.

Today the register jobs in this file build a RegisterTables for each entry and hand its document model to GroupOperations, CodeOperations or DepositOperations. sendTableWork and deleteCodesWork create a temporary operations object and call it right away. Nothing gets attached to it. readTableWork is the only job that builds anything beside the operations. It constructs a HistoryArchive on defaultHistoryPath() with a lambda that returns registerIdentityOf(entry.name, entry.port, t.profile.config()), and when archive is set it points readingSink at that archive.

The operations now accept a mirror pointer. The single-register session and the GUI already point it at a RegisterMirror built on the same history path. The register jobs never set it, so every send, read or delete that runs through them leaves the mirror for that register untouched. Each register in a multi-register run has its own name and port. The mirror therefore has to be keyed the same way the history already is, per entry, and not with the empty name the GUI uses.

The history and the mirror both need the same identity, and all three job kinds now need the mirror. Because of that, I want one small per-register holder, RegisterRecords. It keeps the identity function, a RegisterMirror and a HistoryArchive, and has an attach(operations, archive) method that sets both pointers. The read job collapses onto it. The send and delete jobs call attach with archive false, because they produce no readings worth archiving. Setting the mirror by hand in each of the seven call sites would also work, but it would copy the identity lambda around. The holder keeps the read path's existing rule, that the sink is null unless archive is set, in one place.

The identity lambda captures entry and profile by reference, and the members are built in declaration order. identity comes first so that mirror and history can take a copy of it. The captured references must outlive the holder. They do, because entry is the job's parameter and t.profile belongs to the RegisterTables in the same scope, and the records are destroyed before either. The operations objects are declared after records, so they are destroyed first and are never left holding a dangling mirror pointer while still in use. The temporaries in the send and delete paths have to become named locals so that attach can reach them before the call. Since the deletion path now goes through the mirror, the mirror should drop the deleted code numbers only after a successful transmission.

I still need to check that RegisterMirror's constructor takes the path and an identity function in the same form as HistoryArchive, which the other callers suggest. I also need to check that opening both on one database file per job is acceptable. The send path loads the document before the records are created, so a missing section still fails before any database is touched.

As for tests: running a send job against one named register should leave that register's mirror holding exactly the sent records, and leave other registers unchanged. A read job with archive off should update the mirror and write nothing to the history. With archive on, it should do both. A delete job should remove the deleted numbers from the known state. A failed transmission inside a job should leave the mirror as it was, which matches the operations-level test that already exists for codes.